The input, output, Load Levels and viewer pickers share a dialog. Each one has no caption of its own, and each opens wherever the last use of the shared dialog left it. Each picker should show its own title and reopen in the folder last used for that purpose. This way choosing a viewer does not send the next input pick into the viewer's folder.

Today InitialOpenDialog and InitialSaveDialog build a FileDialogState with only the filter, file name, default extension and overwrite flag. There is nothing to hold a caption or a starting folder. The open dialog state serves the input file, Load Levels and the viewer, so whatever one use leaves in it carries over to the next. I give each purpose its own entry in a small enumeration, with a fixed caption from a switch: "Input File", "Output File", "Load Levels" and "Folio Flat File Viewer". I also remember a folder per purpose, taken from the parent path of the chosen file. Splitting the state into separate dialog objects would be an alternative, but it would duplicate the filter handling. Both initial states need two extra empty members, title and folder, so they start blank.

The callers then route through one helper that stamps the title and the folder before showing the dialog. That includes ConfirmOverwrite's save dialog. FolderOf returns "" for a bare name. A cancelled dialog should leave the remembered folder alone. The test should choose input, viewer and output, then choose all three again. The first round should show empty folders and the second round each purpose's own folder, /data/books, /opt/viewer and /data/out. Load Levels should be captioned "Load Levels".